When a run ends abruptly without a STOP, the status strip says "Idle" or a generic stop line. It never says why the run ended. A failed port, the kernel's real-time CPU limit, an unresponsive window and a termination signal all look the same. The strip should name the cause, and for a silent window it should say how long the window was silent, so users can tell what went wrong.

At present, `stateText` returns a line for each active sequencer state. After the state switch, if `afterRun` is set and a `lastStop` exists, it reports "Stopped at once" with the cycle time, or "Stopped after the cycle under way". Otherwise it returns "Idle". Nothing consults the `RunReadout`'s `endCause`. So an abrupt end from a port failure, `RLIMIT_RTTIME`, window silence or a signal reads as idle, or as a plain stop.

I plan a separate static `endCauseText` that returns an empty string for `RunEndCause::None`. `stateText` will check it first when `afterRun` is set, and fall back to the existing `lastStop` wording when it is empty. Keeping it as its own declared function lets other views reuse it and lets tests call it directly. For `WindowSilent` I show `windowSilence` through `durationText` only when it is positive, and otherwise use a bare sentence. I also keep a trailing empty return after the switch, in case the cause holds a value outside the enum. Tests should pin down that a cause takes precedence over `lastStop`, that `None` still yields the old texts, and both silence variants. The readout fields probably need a look to confirm the sequencer fills them in.